Two problems in the main program. First, when the sample settings are bad, the error only goes to standard error, so someone who started the program from a desktop sees nothing and the program just seems to exit. They should get the same error text in a message box. Second, the main window opens maximised, but restoring it leaves a window as large as the screen instead of a normal framed window.

Today main prints "lumo: " plus sample.error to std::cerr and returns 2 before any QApplication exists. When there is no screenshot request and has_display() is true, I can build a QApplication right there and install the Spanish translations. Then I show the text through QtPrompter().message under the "MENSAJE DE ERROR" title with an Ok button, and keep return 2. Screenshot runs and headless runs stay console-only. I'm reusing the prompter rather than a raw QMessageBox, so the box gets the same title-width treatment as the other messages.

For the window, the code now sets the geometry to the primary screen's available area and then calls showMaximized. That is why the restore size equals the screen. The prompter's file already has the same workaround in run_modal, so I'll add a shared show_maximised there. It sets a normal size, two thirds of the screen but at least the design size and never more than the screen, and centres it. Then it maximises. Only if the window is still at that normal size after a delay does it take the full available area itself. That covers a bare X server. This no longer needs QScreen in main, so that include goes. A test should pin the normal_size bounds.